After a restart, from a reached flag or from the level start, a cannon that was hit or had turned before dying can come back wrong. Its base may sit on another frame or play backwards, and its gun can then show on the wrong side or stay hidden. Every AI, the cannon and its gun included, should return exactly as the level load made it.

Today `ranimerIA` resets an AI's life, blink and hit counters, direction, aim and weapon. For the sprite it only calls `placerAuDepart`, which does `placerImage(0, 0, x0, y0)`. That leaves the sprite's `sensAnim`, `tempsFrame` and rotation as the last round left them. A cannon base's turn plays animation 0 forward or backward, and so do hits. The base can therefore come back mid-turn or with `sensAnim` reversed, and `canonTourne` then hides the gun or puts it on the wrong side. I want a reset that restores the sprite as creation made it: `placer(0, x0, y0)`, `sensAnim = 1`, `tempsFrame = 0`, `setRotation(0)`. I would add it beside `placerAuDepart`, which probably still has other callers, and use it in `ranimerIA` only.

The cannon code needs a matching fix. A hit can carry the base to frame 0 or the last frame between turn steps, and the gun then stays invisible. So when the frame is at either end and the gun is hidden, `canonTourne` should show it on that side and reset it.

A test should load a cannon with its gun and hit the base through its turn while drawing it. It should then kill both and restart, once from a flag and once from the start. Each time it compares each part's life, mode, visibility, position, direction, rotation, frame and `sensAnim` with the values just after loading.